Tests that swap the installed platform rely on a test-only guard that lives inside the library's public API. It should live with the test support code. Separately, a window's visibility cannot be observed reactively, so dependents never learn when a window is shown or hidden.

Today the guard's constructor takes over whatever is installed and publishes the new platform's job queue. Its destructor publishes the previous platform's queue, or none, and reinstalls that platform. That is RAII policy for tests, kept in the library. I want the library to offer only the primitive: install a given platform, or nothing, and hand back what was there. It publishes the queue first, with null when the platform is null, so posts go to the right loop or get refused. The guard can then live in testing support on top of that, and the test files switch their includes and types. The header has to befriend the new function in place of the class, and the contract comment needs rewording.

For visibility, I turn `visible_` into a `Property<bool>`. `is_visible` becomes a tracked read and `set_visible` notifies. `redraw_if_needed` should read it with `get_untracked`, so the redraw check does not subscribe to visibility. Tests should pin down that exchanging returns the prior platform and that putting it back restores it. They should check that exchanging to null makes `post()` fail with NoEventLoop, and that a tracked read of `is_visible` sees show and hide.